The application's Preferences window (the start-up one, menu tag 1) and its About window (tag 4) are never opened from the Qt main program. Choosing those menu items should show the single instance of each window and bring it to the front, the way the rest of the app behaves. The menu bar should also be released cleanly at shutdown.

Right now main sets up the address book, positional window frames and the application host, then runs the Qt loop. Nothing connects the window hooks for preferences and About to real windows, so the generic menu code has nowhere to go. I'll assign WindowHooks::ShowPrefs and WindowHooks::ShowAbout to lambdas that call Show() on winPrefs() and winAbout(). Each of those probably returns the single lazily created instance, so repeated menu picks reuse one window. Setting the hooks in main, not inside the menu layer, keeps that layer free of any dependency on the concrete windows. The assignment has to come before host->Run(app), since the menus can fire as soon as the loop starts.

At shutdown I'll call ReleaseMenuBar1() after Run returns and before Globals::ReleaseModuleGlobals(). That way the menu bar, which may still point at those windows or at globals, is torn down while Qt is still alive. Whether winPrefs and winAbout drop their instances in the same phase still needs a look. A test should pin down two things. Triggering tags 1 and 4 opens exactly one instance of each window and raises it. Quitting after opening them exits with the host's code and nothing goes wrong during teardown.